Nothing today tells the rest of the application when the main form has actually appeared on screen. Showing the window does not guarantee it has been drawn. Work that should wait until the user can see the form needs a reliable signal that the form has painted for the first time.

QtForm handles mouse moves and filters events for its child controls. It does not override paintEvent, so nothing observes when the widget is first rendered. Calling show() only queues the window. The real first frame arrives later through a paint event, so anything keyed to show or construction fires too early.

I'll override paintEvent in QtForm, let QWidget::paintEvent run first, and then notify a FirstPaintSignal member from first_paint.h. Hooking QEvent::Paint inside the existing eventFilter is tempting, but that filter is for watched children, not the form itself. A direct override is clearer. paintEvent runs on every repaint, so the signal object probably has to make sure its listeners fire only once. That needs a look, and a test should check that repeated paints notify a single time, and only after the base paint has run.